The schedule planner's parameterized table repeats cases that other suites already cover. A paused job with a history, a lapse well past the grace, and a slot already taken by the last run are also checked by the scheduler service's timer tests and by the scheduler's missed slots test. The duplicates make the planner table longer and harder to scan. Each rule should be owned by one suite, so a behaviour change means updating one place. Trim the planner table to the cases only it pins down, and leave a note pointing readers to where the dropped cases live.

SchedulePlannerDecides is a value-parameterized suite over Decision records. Each record gives a cron expression, a grace in seconds, an optional last run, the current time, the expected action, and sometimes a creation time, a paused flag or a resume time. Three rows overlap with coverage elsewhere. pausedWhateverItsHistory expects A::paused() for an every-minute job that ran a minute ago. beyondTheGrace skips the 12:00 slot when checked at 12:20 with a 15m grace. skipRecordedAtTheSlotMovesOn waits for 13:00 because the last run already sits at 12:00. From the task, the paused case sits in the scheduler service's timer tests and the other two sit in the scheduler's missed slots test. I still need to open those suites and confirm each one asserts the same outcome before I drop anything.

I want to keep the rows that mark boundaries only this table checks. aSecondPastTheGrace covers the edge at 12:15:01 against a 15m grace. The zero-grace pair covers on-time and a quarter second late. neverFiresIsPaused covers a schedule that never fires, noSlotBeforeCreation covers the creation time, and the resumed rows cover the resume time. With aSecondPastTheGrace kept, beyondTheGrace adds little beyond its "20m" message text. I assume the missed slots test checks that message as well, but I need to confirm it.

I won't just delete the rows. Readers should know where those behaviours are tested, so I'll put a short comment above the fixture class naming the timer tests and the missed slots test. The remaining rows keep their names and values, so none of the other cases change. The at and late helpers are still used by the kept rows, so they stay.